Several test and native source files have drifted from the project's formatting conventions. Some lines run past the column limit. Short functions and switch cases are collapsed onto one line. Wrapped expressions break in odd places, and one include sits out of sorted order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Every test should still assert exactly the same things.

In this asset loader test file, the include of platform/api/buffers/ArrayBuffer.h sits between the assets headers and the native headers, out of alphabetical order. Two EXPECT_EQ calls in ImagesFromFilesBytesAndPixels wrap their rfind argument awkwardly and put the expected value 0u on the same line as the closing of a long expression. In ByteWindowsOutsideTheirBufferAreRefused, the range-for over the offset/length pairs runs past the column limit on one line. The sibling files have the same kind of drift. The decoder test has one-line helper functions like rec and buf, and a trailing comment is misaligned. The resource test has long cache->on calls. The native audio decoder has switch cases with return on the same line, an awkwardly wrapped ov_read call and single-line source_count and reset.

All of this looks like the output of running the formatter with the project's settings, rather than something to reflow by hand. The most plausible settings are about a 100-column limit, no short functions or case labels on one line, and sorted includes. So I move the ArrayBuffer include into its sorted position before platform/assets. I rewrap the two rfind assertions so the message string sits on its own continuation line and 0u becomes its own argument. I break the range-for before the initializer list. Where the formatter has joined lines that now fit, such as the resource test's EXPECT_EQ and load_info's Record::make, I accept the joined form rather than fighting it.

Nothing semantic may change. The error message prefixes, the four offset/length pairs and the expected zero positions must stay character-for-character the same. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.